When an input's header announces fewer frames than the file holds, for example a WAV whose data chunk size, an AIFF's SSND size or an AU's data size is too small, the render quietly stops at the announced count. There is no warning and the exit code is 0, so the user never learns that audio was dropped. Such files should render the announced frames only, warn how many more frames (or bytes) follow, and exit with 1. Separately, a WAV written as a stream, with size fields of 0x7FFFF000 or 0xFFFFFFFF, should be read to its end with no warning.

Today the reader reports two mismatches: a header that claims more than the file holds, and one that announces fewer frames than were read. `ClaimedBeyondTheEnd` reads libsndfile's log lines of the form "claimed (should be found)" and keeps the largest excess. `Shortfall` turns that excess into a frame count and returns a single string, and the caller always ends the warning with "holds the render of what is there". `kUnknownLength` is set at 0xFFFFFFF0. Probably `ClaimedBeyondTheEnd` uses it to skip placeholder sizes, so a streaming writer that leaves 0x7FFFF000 in the size fields gets reported as a file cut short instead of being read to its end. Lowering the constant to 0x7FFFF000 covers both placeholders that such writers leave.

The opposite case can't be seen through libsndfile at all. It takes the header's size as the extent of the sound data and stops reading there. `frames` then equals the frames read, and `Shortfall` finds nothing to report. The bytes after the announced data are simply never looked at. To notice them, I have to open the file myself and walk its structure: skip the 12-byte RIFF or FORM header, step through chunks until I reach "data" or "SSND", and work out where that chunk ends.

Bytes after the sound data are not always lost audio. WAV and AIFF files often carry trailing chunks such as LIST or ID3. So I only count the tail as left out if it does not parse as a run of chunks, each with a printable ID and a size that fits inside the file, all the way to the end. An odd-sized data chunk should be followed by a pad byte, but some writers omit it. For that reason, an odd size is also accepted when the chunks start right at the unpadded end. A data size at or above `kUnknownLength`, or a chunk that already reaches the end of the file, means nothing is left out. AU has no chunks, so any bytes past offset plus size count, unless the size is 0xFFFFFFFF, which AU uses for unknown.

Byte order comes from the file's magic. A file that does not start with "RIFF" is read big-endian, which covers AIFF and the RIFX form. An AU file is big-endian only when it starts with ".snd", so the little-endian variant is read correctly too. Non-regular files, such as pipes, are skipped so that I never try to reopen a stream. The left-out count is reported only when the announced frames were all read. I express it in whole frames when the sample format has a fixed frame size and the tail holds at least one frame, and in bytes otherwise. Counts of exactly one get singular wording.

This case needs a different ending to the warning. The render holds "the N announced only", not "what is there", and a header that announces fewer than it holds renders "all N". So `Shortfall` should return a `Difference` with `what` and `read` fields. The caller in the render command then composes the warning from both, and the help text has to describe the new behaviours. The header comment needs updating as well.

The tests should patch a rendered WAV's RIFF and data sizes to each placeholder value. Each patched file should render with exit 0, no warning, and samples equal to the original. Then the sound-data size in a WAV, an AIFF (counting the 8 bytes SSND holds before its samples) and an AU should each be cut to 1000 frames. Each of those should exit with 1, print the exact warning "its header announces 1000 frames, but 2000 more frames follow them in the file; short-out.wav holds the render of the 1000 announced only", and produce output equal to the first 1000 frames.